The logic that turns one walked path into a scan result is private to the scan command. A new daemon needs to scan walked entries too. Both need the same behaviour: the same opening, the same repair anchoring, and the same notes and errors for skipped paths. That logic should be shared instead of copied.

Today the scan command has a file-local helper, scanEntry. For an entry the walk wants scanned, it opens the file with openWalkEntry and keeps the AnchoredFile alive until scanOpened returns, so a repair commits through those descriptors. If the open fails, it builds a result marked failed and unreadable. For a path the walk passed over, it builds a result that carries only the walk's error or note. It sets skippedForSize from tooLarge, and it adds the limits-exceeded finding when alertExceedsMax is set and the result is incomplete. A daemon that scans walked paths would have to copy all of this, and the copy would drift.

I'll move the helper beside openWalkEntry in the file-walk module under a public name, scanWalkEntry, and declare it in the header. The header then has to include the file-scanner header for ScanResult, FileScanner and ScanSettings. The scan command's worker loop will call the shared version, and the body stays exactly the same. I'm not turning it into a FileScanner method, because it depends on WalkEntry, which belongs to the CLI walk. A test should cover three cases: a failed open gives unreadable with the error, a too-large skip gets the finding only when alerting is on, and an error entry takes precedence over its note.